The bolt circle test that checks refusals of the G-code program takes too much space for what it says. Each case spells out the refused input, the message text, the limit and the value as four separate fields, most of them empty strings, and then checks each one with its own assertion. That makes the table hard to read and tedious to extend. I want each case to state the whole refusal as a single readable line, with the same coverage: the input named, the exact text, and the limit and value wherever they are set.

Today the table in shouldRefuseAProgramWithoutAWholeCycleAndKeepTheTable has five cases, each with `about`, `text`, `limit` and `value`. Three of them (missing retract, depth, feed) have empty limit and value. The decimals case carries "1" and "2", and the retract-not-above-depth case carries "2" and "2". The loop asserts that the sheet and CSV still come out, asserts that the G-code is refused, then makes four separate EXPECT_EQ checks on the refusal's fields. The test is right, but it is mostly boilerplate.

I'll give each case one `refusal` string and compare it with `said(made.gcode->refusal)`, which renders a refusal as one line: "input: text", followed by " (limit, value)" when either is set. That keeps every field under test. A change to the input name, the wording, the limit or the value still changes the string. The other sheet tests I'm trimming the same way can share this format. One of them writes an empty limit as "(, 7)", so that shape has to come out the same here. I prefer this to a custom matcher or keeping the struct with defaulted fields, because the expected refusal reads exactly as the message a user would see.

I can drop the separate ASSERT_FALSE on `gcode->ok()`. If the program were accepted, the refusal would probably be empty, and its rendering would not equal any expected string here, so the comparison still fails. I need to confirm `said` gives something that cannot match when a refusal is empty. The sheet-and-CSV check stays, now labelled with the refusal string instead of the bare text. The cases where the parenthesis must not appear are the three missing-input ones. The two cases with limits must end in " (1, 2)" and " (2, 2)".

The test should still pin down the exact text of each refusal, including the braces around input names such as {retract} and {depth}. It should also pin down that a refused program leaves the table and CSV intact, which the test name promises.